Applying bold, italic or underline to the dialog display text is far too slow on large subtitles. Each toggle changes the attributed text one character at a time, and every range found in the text is applied separately. Text with very many tags, or one very long span, takes unreasonably long to format. The result must not change. Bold and italic still toggle the four Helvetica faces stretch by stretch, so nested or crossing markup of mixed faces comes out right. Underline still flips per stretch, and ASS effects are still coloured blue. Only the cost should drop, ideally to one pass over the text however many ranges there are.

Today `DialogDisplayStyle::apply` handles one range at a time. For bold and italic, `toggleFaces` walks every position from max(location, 0) up to min(end, length). At each one it reads `attributesAt(p)` and calls `setFont({p, 1}, ...)`. Underline does the same with `setUnderlineStyle`. Each single-character set probably splits runs and merges them again, so a long range costs roughly the range length times the run count. A caller that applies many ranges pays that again for each range. Only `assEffect` sets a whole range at once, through `setForegroundColor`.

Per-position toggling is only needed because the new face depends on the old one. Within a run all attributes are equal, so editing each covered run piece by piece gives the same result. `AttributedText` is gaining `changeRanges`, which takes an ordered list of ranges and an edit on `TextAttributes`, and applies it in one pass over the runs. I turn each formatting kind into such an edit. The face toggle reads the piece's current face and sets `boldFaceFor` or `italicFaceFor` of it at `pointSize`. Underline flips `value_or(0) == 0` to 1 and anything else to 0, as it does now. The effect sets the blue foreground. I add an overload of `apply` that takes a vector of ranges, so callers can pass everything `rangesInString` finds at once. Which callers should switch to it still needs a look. I prefer this to patching the loop, because the splitting belongs in `AttributedText`, where runs are known.

Edge cases come next. The old loop started a toggle at position 0 when the range began before the text. `changeRanges` clamps ranges, and I am not sure how it treats a negative start, so the single-range `apply` first rewrites a toggle's range to {0, end}. The effect colour keeps going through clamping untouched, since it is meant for whole ranges only. I drop the explicit `length <= 0` return. Empty or reversed ranges should then fall out in `clamped`, which I need to check. If the ranges overlap or are out of order, `changeRanges` falls back to applying them one by one. That keeps the results of toggling twice, though not the speed.

Tests should check that bold over text that is already partly italic gives BoldOblique exactly there and Bold elsewhere. Bold over bold should return to the plain face. Underline should toggle per stretch. A range starting before 0 should still format from the first character. Overlapping ranges in one list should behave like applying each in turn. A very large input with many tags should format in reasonable time.